The test MIDI peer currently connects to whatever JACK server happens to answer under the default name. It should attach to the private server that each test starts, so it cannot land on a user's own JACK session or fail when none is running.

Right now `JackMidiPeer`'s constructor calls `jack_client_open` with `JackNoStartServer` and takes only a client name. If nothing answers, it throws "no JACK server answers". The test fixture does start a `JackTestServer` first. The peer, though, never refers to it, so it connects to the default server. That could be a developer's running JACK rather than the test instance, which probably makes the tests unreliable. The test server's header is also moving out of the editor's midi directory into a shared test-support location under `test_support`.

I want the constructor to take a `test_support::JackTestServer&` and get its client through `server.openClient(clientName)`. Then the server object owns the details of how to reach it, and the peer does not repeat them. The old failure message no longer fits. The header comment should say the constructor throws when the server does not take the client, and I still need to check that `openClient` actually throws rather than returning null, because the port registration that follows uses `client_` directly. The fixture has to construct the peer as `JackMidiPeer(*server, "fs1r")` after the server exists, and its include has to switch to the new path. A test should confirm that the peer's ports appear on the test server and that the skip path still works when no server is available.